When a component is inserted into a page from the insert sheet, a screen reader hears only "Inserted <name>". The reader is not told where the caret ended up, and the insert often leaves it before the new code, not after it. The user cannot tell where they are without exploring the page. The announcement should also give the caret's line and column, and whether it sits before or after the inserted text.

Today performInsert runs the code generator, accepts the sheet and shows the windows. It then calls kit::announceStatus on the text view with just "Inserted %1", or "Component inserted" when the component has no name. The generator puts the caret wherever the component's code leaves it. It may also add text elsewhere, for example a style sheet link in the head, so line numbers shift. To describe the caret honestly, I take the page string before the insert, compare it with the one after, and find where the changed text ends by matching both strings from their ends. If the caret lies before that point, it is "before the inserted text", otherwise "after". I compute the line by counting newlines before the caret, and the column from the last newline. I clamp the caret to the text length and treat a caret at 0 as line start. I do this as a text diff, not with positions from the generator, because the generator's result probably gives no reliable span for what changed.

The existing insert test needs to put the caret on the body's empty line first. It then checks the exact full announcement, "Inserted Fixture; the caret is on line 7, column 1, before the inserted text". That line is 7 because the link is added above it. The test also checks that the caret offset is still just after "<body>\n", and that the component's BEGIN marker comes after the caret.